When the registry file has been damaged by something else, the registry gets stuck. Examples are a file that is not JSON, an empty file, random bytes, or JSON whose shape is not a registry. Reads find nothing, which is fine, but every write and key deletion fails from then on, and nothing recovers until someone removes the file by hand. I want the first change after such damage to keep the damaged file beside the original under a name that marks it as damaged, then start a fresh registry and succeed. A file that cannot be opened at all must still never be replaced.

Today `load` has one outcome, `LoadResult::Unreadable`, for two quite different situations. The first is a file that cannot be opened. The second is a file that opens but holds something other than a registry: a JSON parse error, a top level that is not an object, or a hive, key or value with the wrong type. `changeStore` refuses to write whenever it sees `Unreadable`, so a damaged file blocks every `writeValue` and `deleteKey` for good. `readStore` treats it as an empty store. The refusal makes sense when we cannot see what the file holds. It makes no sense once we have read the file and know it is not ours.

So I split the outcome in two. `Unreadable` stays for an open failure, and also for a read error. I add a check of `file.error()` after `readAll`, because a read that fails partway would otherwise show up as a parse error and be wrongly treated as damage. The new `Damaged` covers the parse error, the non-object root and each of the three type checks inside the loops. The `qWarning` that now sits in the parse branch moves out, because leaving the file as it is no longer describes what happens.

I could simply overwrite a damaged file, but whatever it held would be lost. Someone may want to see what corrupted it, or recover values from it by hand. Instead I rename it beside itself as "<name>.damaged-<yyyyMMdd-HHmmss>". If that name is already taken, for example by two damages within a second, I append "-2", "-3" and so on until a name is free. The rename happens in `changeStore` under the lock file, so another writer cannot race it. If the rename fails, the change returns false rather than writing over the file. After a successful rename I clear the store, because `load` may have filled part of it before reaching the bad entry. Then the change runs on an empty store and QSaveFile writes a fresh file. I log a warning naming both paths so the move is visible.

Reads stay passive. `readStore` goes through `load` and, as far as I can tell, treats anything other than `Ok` as empty, so `Damaged` should behave like the old damaged case. That still needs a look. Only a change moves the file aside. That means a reader never renames files behind a writer's back.

Some edge cases need care. An empty file is a JSON parse error, so it counts as `Damaged`. Binary garbage with NUL bytes is the same. If a directory sits where the file should be, it cannot be opened, so the result stays `Unreadable`, nothing is renamed, and the write fails. The header comment needs a sentence about the new behaviour, and the comment on `LoadResult` should define the two failure kinds. `<QDateTime>` is needed for the stamp.

The test should loop over several bad contents: broken JSON, an array, an empty file, random bytes, and a value of the wrong type. For each one it should check four things. A read returns nothing and leaves the bytes untouched. The first write succeeds and is read back. Exactly one `registry.json.damaged-*` file exists and it holds the original bytes. A second write does not create another aside file, which proves the fresh file is a valid registry. A separate test puts a directory at the registry path and checks that the write fails, the directory remains and no aside file appears.